The per-step bookkeeping in the routing statistic's EndStep is a near copy of the zonal statistic's. Both merge per-thread exact sums, add, save and clear the sums carried across a multi-step interval, and fill registry blocks field by field. Because every fix has to be made twice, the copies can drift. The routing statistic should use the zonal statistic's single implementation of this logic. Its output must stay exactly as it is today, including the rule that its carry skips zone record 0. Writing the observed-data registry block should also go through the same shared path.

Today routstatistic::EndStep does several things inline. It folds the ExactSum blocks of threads 1 to n_threads_ - 1 into thread 0's block of zone_records * kSumsPerZone sums. When code_.interval > 1, it adds carry_n_, carry_rel_ (mean mode only) and carry_sx_ into zones_ from index 1 upward. Before the interval ends it copies n, sx and RelCellSum of all zone records, from 0 to n_zones_, back into the carry arrays. At interval end it zero-fills those arrays. WriteHeader builds a StatisticsRegistryEntry by hand from the observed_* members. zonalstatistic::EndStep does the same merge, save and clear. The one difference is that its carry addition starts at zone 0. So I am pulling these steps into zonalstatistic members and calling them from both places.

The zero-versus-one start is the only real divergence, so I parameterise the carry addition by the first zone instead of writing two variants. Rout passes 1 and zonal passes 0. Rout also adds its merged sums into zones_ with +=, while zonal assigns. That part stays inline in each caller, because only the merge loop itself is shared. The merge covers (n_zones_ + 1) * kSumsPerZone entries, which matches both the old zone_records * kSumsPerZone bound in rout and the size of zonal's step span. ReduceExactSums still runs over that span after the merge. I make the registry helper static and give it explicit arguments, so rout can hand over its observed_* arrays rather than the simulated ones.

One edge case: the entry stores a pointer to the caption. The caption argument must therefore be a long-lived member such as observed_caption_, never a temporary. The helpers also have to be reachable from routstatistic. It probably derives from zonalstatistic, but I still need to check the access level of the section they are declared in. The body of RegisterBlock should probably use the same entry builder, so the simulated block is filled the same way.

Tests should pin down several things. Rout and zonal output for interval > 1 must be unchanged over several steps. That covers both mean mode and sum mode, and must show that rout's zone 0 is not carried. Multi-threaded runs must produce the same totals as single-threaded ones. The observed registry entry must carry the observed date, row length, arrays, caption and zone codes.